Saving a report's result to a file does not work for the document formats: RTF, spreadsheet XML, XLSX, HTML, and the prepared-report file itself (format codes 0, 1, 2, 3 and 8). Only the other formats are handled. Users who run a report to one of these formats should get the file, with the usual monochrome setting respected, a progress display for long reports, and a clear error message when writing fails.

Today `WriteResultFile` builds a `RenderOptions` from `data.monochrome` and switches on `format`, but only codes such as 4, 5 and 6 have branches. A request for RTF, spreadsheet XML, XLSX, HTML or a saved prepared report is probably not written at all. The engine already has writers for these: `exportRtf`, `exportSpreadsheetXml`, `exportXlsx`, `exportHtml` and `savePreparedReport`. All of them work from a `PreparedReport`, not from the live report, so the missing piece is the glue in this function.

All five formats need the same steps, so I will handle them in one shared case rather than five near-identical ones. Each first calls `prepare(report, prepared)` and returns false if that fails. It then fills an `ExportOptions` with the render options and a `ReportProgress` whose caption comes from `Pick` in both languages and whose size is `prepared.pageCount()`. That progress object comes from `ReportOutput.h`, which probably hides itself for small reports. An inner switch picks the writer, and the default branch handles code 8 through `savePreparedReport`, which takes the progress directly. Each writer fills a `QString` error, and returning `written || reportError(error)` keeps failures reported the same way as elsewhere. Tests should check that each of the five codes produces a file. They should also check that a failed `prepare` returns false without writing, and that a failing writer sends its error text through `reportError`.